The CLI bus report writes its CSV without a UTF-8 byte-order mark. On a Chinese Windows system, Excel then reads the file in the local code page, and all the Chinese text comes out garbled. The report CSV should carry the mark the same way the other CSV outputs do now. It should be on by default on Windows, and the user should be able to switch it off.

Right now RunBusReportCommand passes BusReportCsv(report) straight to ReplaceFileAtomically. Excel gets no hint that the bytes are UTF-8, so it falls back to the ANSI code page. The rest of the project is moving to a shared helper, ByteOrderMarked, which puts the mark in front of the text only when asked. The journal CSV, the traffic CSV, the GUI report and the logs already go through it. For consistency I wrap the CSV text in that helper too, driven by command.byteOrderMark. I don't prepend the bytes inline here, so the mark lives in one place.

The HTML and PDF outputs stay unmarked. The mark is for Excel only, and HTML already declares its encoding. The command parser needs a byteOrderMark field, probably defaulting to kByteOrderMarkByDefault, plus an option to turn it off; that still needs checking. A test should show that a CSV written with the flag starts with EF BB BF and one written without it has no mark. It should also show the HTML output is unchanged either way.